The printed system readout needs to read like a proper document. Each star's details line should stay on a single line ending with its age in "billion years". Where the widest entry of each column fits the page, the star lines' columns (Brightness, Age and so on) should sit directly under one another. Every page should open with "<name> System Readout" and close with "Page n of N". With a long system name a star's line may not fit however the columns are placed, and that line can fall back to plain even spacing. What we need is a printout that people can actually scan by column.

The printing tests already drive a results window through the print dialog into a PDF and read it back with pdftotext. They check which typed markers land inside the chosen page range. Nothing checks how the star lines are laid out on paper, or that pages carry a heading and a page count. The printing code is being reworked to lay out star lines with tab stops and to add a heading and a numbered footer. I want a test that pins down what a reader sees, independent of how the printing code builds its document.

Plain pdftotext output cannot tell me whether columns line up, because it rebuilds spacing heuristically. So I'll add a small helper, wordstarts, that runs pdftotext with -bbox and pulls the xMin of every word equal to a given string, in order. A regular expression over the XML-ish output is enough. I escape the word so a trailing colon in "Brightness:" or "Age:" is matched literally, and I return an empty list if the tool fails, so the size check fails loudly. That needs QRegularExpression included.

The test is data-driven on the system name. Seed 48 gives four stars, and I compare the number of lines containing "star, details:" with driver.session.sys.numstars rather than hard-coding four. With "Sol" the names are short, so every star line should end in "billion years" on the same line. For stars A to C, the first three starts of "Brightness:" and of "Age:" should be exactly equal. I use exact equality on purpose: a real tab stop puts each word at the same position, so any difference means the alignment is faked with spaces. I take only the first three matches because star D's line is laid out differently.

With "Betelgeuse" the line for star D is too long for the page whatever stops are chosen, so it is spaced, not tabbed. It may wrap, so I skip the "billion years" check for index 3 in that row and skip the column check entirely. The test still demands that the other three lines stay whole. That keeps the fallback from quietly spreading to lines that do fit.

For headings and footers I split the text on form feeds and drop a trailing empty page, which pdftotext leaves after the last one. The last line of each page, trimmed, must equal "Page n of N", with N the page count. The heading is looser: pdftotext can report a clipped sliver of the last line from the previous page at the top. So I join the first two lines and look for the name followed by " System Readout" there, rather than insisting on line one. I use the same name the test typed, so a heading that ignores the accepted name fails.

Beyond this test, the results window's print path has to change to produce these tab stops, the heading and the footer. I still need to check that the existing range test keeps passing, since a heading and footer take room from each page and could shift where markers fall. The old test's check for "Marker 1" should survive, but I'll re-run it rather than assume it does.